The test helper that waits for a row's master window to appear modally before acting on it has its own retry loop. Other tests probably need the same wait. The waiting, retrying, warning and cleanup should come from one shared place, so tests behave the same and fixes land once.

Today whenShown(k, user, tries) schedules a 10 ms single-shot timer. Each time it fires, it calls pickWindow(k) and checks that the result exists, is visible and is modal. If not, it re-arms itself with tries minus one, and when tries runs out it warns "no master shown to pick". Once the window is ready it runs user(w). If the master is still visible afterwards, it warns and closes it. None of that depends on row k except the lookup, so the logic probably belongs in a generic helper that takes a window-getter.

I plan to reduce whenShown to a call to a shared whenShownModal, passing a lambda that returns pickWindow(k), and drop the tries parameter. Any caller that passes an explicit count needs checking. Whether the shared helper keeps the 10 ms interval, the 500-try limit, the modality check and the close-if-still-open step still needs a look. A test should pin down that user gets the visible modal master, and that a master left open is closed.